Reading a document today is too lenient. A character reference to NUL quietly cuts an attribute short, an undefined entity like "&foo;" survives as literal text, and other malformed XML still loads partly. The "cat" command should refuse any text that is not well-formed XML and name the line and column. A password attribute stored in the file must never unlock its branch.

The DOM loader's comment says a reference to NUL ends the text it stands in, and that only the five predefined entities and character references are expanded. So "a&#0;b" loads as "a", and "&foo;" probably loads as text. Both change what the file says without any error. Loading is about to run a well-formedness check first. It reports an EDomError with the source name, line and column, and the document stays empty on failure. The CLI tests should pin that behaviour at the user level.

I'm adding a test in CliReadTest with three scratch files. The first has a CRLF after the XML declaration and "&#0;" in the title. It must fail with exit code 1, an error at line 2, column 16, naming U+0000, which also checks that CRLF counts as one line break. The second has "&foo;" in memo and must fail at line 1, column 24 as an undefined entity. The third is well-formed but carries password="p" on an encrypted node. "cat" of branch "V" must still exit 3 with "Branch \"V\" is locked", so a stored password is never used.